Blending an under layer into the picture through a mask fails when the under layer is smaller than the picture: the whole blend is skipped and nothing changes. When the under layer is larger, it is read at the picture's byte offsets, so if the widths differ the wrong pixels get mixed in. Instead, each picture pixel should blend with the under layer's pixel at the same column and row. Where the under layer does not reach, the painted pixel should stay. Layers of different sizes should combine as a user would expect.

Right now `BlendLayers` returns `kBlendSkipped` whenever `under.pixels.length < target.pixels.length`. When it does run, it computes one offset with `target.Offset(x, y)` and indexes both buffers with it. That is only correct when the two images share a width and row layout. A wider under layer gets read with the picture's stride, so rows shift. A smaller one is rejected outright, even though part of it could be blended. The header comment documents this byte-offset rule, and the enum comment gives "under smaller" as a reason for skipping.

I'll compute a separate pointer into each image: `target.Offset(x, y)` for the painted pixel and `under.Offset(x, y)` for the under pixel. The loops will run over the overlap only, the smaller of each dimension, with `std::min`, which needs `<algorithm>`. Pixels outside the overlap are simply left alone. I considered padding or tiling the under layer the way the mask is tiled, but untouched painted pixels is the natural meaning of "not covered". If the under layer has no pixel bytes, I force its extent to zero so nothing is read. The only skip reason left is an empty mask, so `kBlendSkipped` now means just that, and both header comments need rewording. The weight tables, the mask tiling and the blend arithmetic stay as they are.

In the tests, the small-under case no longer expects a skip. I'll use a 2×1 under layer filled with 9 over a 3×2 picture of 0x55 with a zero mask. Pixel (1,0) should become 9, while (2,0) and (0,1) stay 0x55. The larger-layer case should still give 9 at (2,1).